During play, several readers of player 1's input use player 1's program-wide record directly and ignore the hero's own input record. These are the frame's held-button handling, the pause, stage-end, continue and game-over menus, and live input-direction warps. Key conditions already follow the hero's record. All of these readers should agree on one source of player 1's input, so that the hero's own input is what drives play and the menus.

Today KeyConditionInput prefers Player[0].m_lpInput and falls back to PlayerInput[0]. PlayFrame, ResolveDirection's live direction and the scene menus all go straight to PlayerInput[0], the menus through the local helper Input1. PlaceHero papers over the mismatch by pointing the hero's m_lpInput at PlayerInput[0], so the two usually coincide. Once a hero carries a different record, though, the readers disagree. I'll lift the key-condition rule into one shared HeroInput(): return the hero's m_lpInput when there is a hero and it is set, otherwise PlayerInput[0], otherwise null. Then KeyConditionInput, PlayFrame, ResolveDirection, Pause, StageEnd, Continue and GameOver all call it, and Input1 goes away. With the fallback in place, PlaceHero no longer needs to alias the record, so I'll drop that assignment rather than keep two mechanisms.

The null case has to be kept: no hero and no records must still yield nothing, and callers already guard against null. For the frame tests, I'll give the hero a separate record and check that held buttons are cleared on it while PlayerInput[0] keeps its value, and that m_bHoldButtons clears once the hero's buttons are released. For the pause, stage-end, continue and game-over tests, button 1 on PlayerInput[0] must do nothing and button 1 on the hero's record must act. A table test for HeroInput covers each fallback combination.